Webhook delivery needs a way to send a test event for an input, just as the test mail does. Today only a test mail text exists. An operator should be able to check a webhook endpoint with a realistic two-channel alert event carrying the input's name and the broadcast date and time.

Right now TestMailText builds only a string: the test marker line followed by the AlertText of a two-channel alert. The monitor's QueueText now fills an AlertMessage with the input, kind, reason, name, broadcast date and time, and body before handing it to the webhook. A test for webhooks should go through that same path, so it needs a whole AlertMessage and not just text. I add a function next to TestMailText that builds the message with kind set to kBothChannels, the time set to now, the audit name, and TestMailText as the body, so mail and webhook tests read the same.

The monitor takes broadcast date and time from its running clock_. A test run has no monitor, so I create a local BroadcastClock and update it from the message time and s.hourAdjust. The test settings loader already reads HourAdjust, so the value is there. The header has to include the AlertMessage declaration. A test should check that kind is both channels, the name matches, the body starts with the test marker, and the broadcast fields follow hourAdjust.